The command-line `backup` and `restore` still work through the setup window's screen. Restore turns each settings group into rzlctl argument text, parses it again, fills setup-window fields, and pre-answers that window's confirmation boxes. The restart works by setting the window's Wi-Fi mode radio buttons. Backup reads the module's model name from a screen label. As a result, a restore's outcome depends on GUI state, and a failed or interrupted write is mostly reported as "not sent". Backup and restore should run on the core's module operations directly, and each failure should be reported with its true outcome.

Today `Controller::backup` and `Controller::restore` are controller members. They call `identify(false)` and then build `SavedSettings` from the raw receive frame through `ReplyReader`. The model name comes from `c.screen.main.label4.caption`. Writing a group goes the long way round. `WriteArguments` makes a `set-ap`/`set-station`/… string list, with the station key type as the text "open"/"wep"/"wpa". `ParseSettingsCommand` parses that list back, and `runSetting` fills `SetupView` fields and runs the window's write, after `dialogs_.answerYes()` has pre-answered its confirmations. The restart sets `radioButton6`/`radioButton7` and calls `SwitchWifiMode(c)` or `RebootDevice(c)`. The post-restart identify is muted with a `QSignalBlocker` on the screen.

The trouble is that the command line pretends to be a user at the setup window. Outcomes are folded from `WriteOutcome` into three buckets: Refused, NotLinked, and everything else as NotSent. An interrupt during a group's write therefore reads as "not sent", and so does a value the file carries that fails the window's checks. Those other files are already moving settings writes and maintenance onto core operations that return an `OperationResult`, with the windows only drawing boxes from it. This file has to follow.

I will make backup and restore free functions over the CLI session object. Identify will hand back a module description: the parsed reply plus the model name. `ModuleSettings` then reads typed fields, and backup no longer touches the screen or frame offsets. For each group, I will prepare the core write straight from the file's values with the same checks the window applies: Wi-Fi with an explicit key type, static IP or its clearing, location, and Modbus port and idle timeout. Then I run it against the context with the session's stop signal. I could keep the argument round-trip and only swap `runSetting` underneath. I reject that because it keeps string formatting and re-parsing between two typed values, for no gain. After each write I print the write's box and its warnings, so the terminal still shows what the window would.

The outcome mapping becomes exact. Done continues. NotLinked ends as NotLinked. Stopped ends as Interrupted. Failed is judged from the failed step as a step reply, so a refusal stays Refused and a lost connection gets its own outcome. A value that does not pass the checks shows its problem and ends as Invalid. `stoppedAt` and the "groups after it were not written" message stay as they are. No pre-answering of confirmations is needed, because the core operations ask nothing. The single confirmation before writing remains.

There are some edge cases. `staKeyType` is cast straight to the key-type enum, so it must keep the 0/1/2 order the old "open", "wep", "wpa" list implied. A secured group with no key should already be skipped by the plan, so passing an empty string through `value_or` should probably never reach a write, but I'll check that. The restart takes the mode from `file->wifiModeAp` instead of radio buttons, and it still clears the last message and fails as NotSent when the restart is not done. Polling after the restart uses a quiet identify that returns nothing while the module is down. The loop keeps the last answer and compares it with `StillDiffering`, as before. `noteModule` now takes that answer.

The settings-command parser and the maintenance actions change with this, and the command dispatch must call the new free functions. Tests should pin down several things. Backup should record model, MAC and firmware from the reply without any screen. An interrupt mid-restore should give Interrupted with `stoppedAt` set. A refused group should still give Refused. A file value failing the checks should give Invalid with nothing written after it. A station key type of WEP should round-trip. A mode switch should restart into the file's mode and then verify. No extra prompt should appear beyond the one confirmation.